During a batch, the progress bar gives no words about where the run is, only a filling bar. Users want it to name the picture being made and give the total, for example "picture 2 of 4", and to count each finished one. That way a long batch shows plainly how far along it is.

Today the batch advances controller->progressIndicator and shows it and cancelBatchButton while it runs. The test only counts the steps where both are visible. What the bar's text says is never checked. The wanted behaviour is a format along the lines of "picture %v of %m". The value should track pictures finished and the maximum should be the file count. So while picture n is being made the bar reads "picture n of 4", and once the batch completes the value settles on 4. That means the text is probably driven by the bar's own format, with the value set before each picture starts. Building the string by hand at each step could drift from the value.

In the test I collect the bar's text on each valueChanged signal, next to the existing shown counter. For the "completed" case I expect the sequence to run picture 1 through picture 4 and then repeat "picture 4 of 4" once more, since the final emission marks the last one done. I also expect value() to end at 4. The cancel and other cases stay unchecked for text. Their sequences depend on cancelAfter, and the completed run pins the format well enough.